With debug logging on, the NTSyslog engine does not reliably record each incoming datagram in the host's log. The only trace is the echo on standard error, which is off when standard error is not a terminal. Every parsed datagram's sender and text should appear in the log when debug logging is enabled.

In _doWork, each batched entry is echoed only when plat::InputEchoOn() is true, and then handed to ParseEntry. That echo writes to standard error, and the test's comment says echo is off when standard error is not a terminal. So a debug session run under a service manager or redirected output leaves no per-datagram trace. Routing the trace through standard error is also risky, because standard error can be a journal forwarded back to this very port, which would turn every trace into new input. The host log is never read back as input, so I write the trace there with CSF_LOG at kCSFLogTrace, gated on IsDebugLoggingEnabled() and independent of the echo.

The message gives the sender as a dotted address, formatted into a plat::kDottedAddressSize buffer, and the text passed through PrintableText so control bytes don't break lines. This keeps one message per line, which the existing test checks. The test should assert that exactly one line ": NTSyslog: Parsing Entry from 127.0.0.1: <13>trace probe from alice" appears in the log for one datagram. That also shows the trace is not written twice.